The zfktool chart command writes its wall chart only as a PDF. Users want to save the same chart as an SVG picture or a greyscale PNG, with the file's kind told by the ending of the name given to --out. The PNG's resolution should be adjustable. Options that fit only one kind of file, such as the paper or the poster grid, should be refused for the other kinds. The SVG and PNG need the same care the PDF gets today: an unwritable target is refused before any drawing starts, and a failed or short write is never left behind as a finished file.

PrintPdf does everything in one function. It opens the OutputFile first, so an unwritable target is refused before any drawing. It then starts a QGuiApplication, offscreen when QT_QPA_PLATFORM is empty, and loads the element table. It drives a QPdfWriter into a QBuffer in memory, checks that the result ends in "%%EOF", and passes the bytes through OutputFile's checked Write and Commit. An SVG or PNG writer needs every step except the middle one, and that middle one is tied to QPdfWriter.

I want to split it. A new WriteMade takes the path, the latin flag, and a callback that fills a QByteArray. It keeps the open-first order, the application setup, the element table load and the checked write and commit. A false from the callback turns into kExitUsage and nothing is written. PrintPdf then becomes a call to WriteMade whose callback sets up the writer exactly as it does now. Its "%%EOF" check becomes `pdf.trimmed().endsWith("%%EOF") || Fail(...)`. Fail always returns false, so the message is still printed and the callback still reports failure. The buffer and writer stay in their own inner scope, as now: the writer only writes its trailer when its painting ends, and the check must come after that. I am not adding a second writer type, and I am not giving PrintPdf a mode switch. With a byte-producing callback, the chart code can render SVG or PNG however it likes, probably through a chart image module, and it never touches the file-safety logic.

The order matters for edge cases. The QGuiApplication still has to exist before any drawing, fonts or element table are used, and WriteMade keeps that ordering for all three kinds. An empty QByteArray from a callback that returned true would still be written. Image callbacks should therefore make their own checks and return false on an encoder failure, the way the PDF path does with "%%EOF".

The chart subcommand needs to tell the kind from the --out ending and take --dpi with the bounds its parser gives. It must refuse --paper, --dpi or --poster that do not fit the kind, before WriteMade opens anything, so an old file is left alone. Tests should pin several things. The SVG should pass xmllint, with symbols as text elements at the chart's size. The PNG should be Grayscale8 at the asked dpi. A mismatched option or unknown ending should leave the previous file untouched. The existing PDF round trips should still pass unchanged.